The tests disagree about who "the other user" is. Some use nobody (65534), one uses 4321, and some fall back to the test's own uid. The code that switches to a user is also copied between helpers. One shared definition and one user switch would keep the tests consistent and easier to maintain.

This file has its own `becomeUser(uid_t)`. It returns true at once when the user is already the effective uid. Otherwise it drops supplementary groups, then calls setgid and setuid with the same id, which is why it needs `<grp.h>`. The in-process `asUser` helper does similar work, and several tests each define their own idea of the other party: `nobody`, `otherParty()`, `others()` and the constant `otherUser = 4321`. I want the user switch and `otherUser()` to live once, in a shared `support/Users.h`. This file then includes that header and drops its local copy and `<grp.h>`. `asUser` takes a single id, since group and user are the same in every call but the one for the test's own user.

The shared `becomeUser` is probably still called from the child after fork. So it must stay limited to async-signal-safe calls, as the comment on `execInChild` requires, and a failure there must still end the child with 127. The tests that chown to the other user and then run the tool or meddle as that user should keep passing both as root and as an ordinary user.